When an import is killed partway, the hidden temporary folder it made beside the catalogue's folder is left behind. Today such leftovers are cleared only for one particular target's prefix, when the same target is written again. Nothing can ask whether a given temporary folder still belongs to a running process, or clear all dead leftovers in a folder whatever target they were made for. The next start of the program needs both: it must not touch an import that is still running, and it must sweep away the rest of this user's killed imports, never through a link.

Right now RemoveDeadTempFolders opens the target's parent folder and reads its entries. It collects the names that carry that target's prefix followed by a six-character temp suffix. Then, for each name, it opens the entry with O_NOFOLLOW and O_DIRECTORY, checks with fstat that the current effective user owns it, and tries LockTempFolder, which is a non-blocking exclusive flock. If the lock succeeds it removes the tree with RemoveTreeAt while the lock is still held, so a run that has just made the folder cannot take it up in the meantime. The removal logic is sound, but it sits inside a function tied to one target. Startup cleanup after killed imports knows no target. It has only a folder, and, from pending registry notes, individual temp folder paths.

I will pull the per-name loop out into RemoveDeadTempFoldersAt(dirFd, names) and have it return how many folders it removed. RemoveDeadTempFolders then simply calls it and ignores the count, so its behaviour stays the same. On top of this helper I add two public functions. AfxRemoveDeadTempFoldersIn(folder) opens the folder with O_NOFOLLOW, duplicates the descriptor for fdopendir (closedir closes its own copy), and keeps every name that AfxIsTempFolderName accepts, whatever the target. It then runs the shared loop and returns the count. On any open or dup failure it returns 0 and closes what it had opened. AfxTempFolderInUse(path) opens the path the same way and returns true only when the folder is a real folder owned by this user whose lock cannot be taken. Any lock it does get is released when the descriptor is closed.

I prefer this to having the caller build a fake target and reuse RemoveDeadTempFolders. Temp names of unrelated targets would not match a single prefix. Sharing one loop also keeps the owner check, the no-follow rule and the lock-then-remove order identical in both places. The in-use check reuses the same flock, so "in use" always means "would not be removed".

Edge cases: a path that is missing or is a link gives false, meaning not in use. The caller then goes on to register the file or drop the note, which is the wanted outcome for a dead import. A folder owned by someone else also reports not in use, but the sweep will not remove it either. The in-use check briefly takes the lock. A run starting at that moment could fail to lock its fresh folder. That is probably acceptable, but it still needs a look at how AfxMakeTempFolderBeside handles a lock failure.

The header needs declarations for the two new functions, and the catalogue-import startup code calls them. Tests should cover the following. A folder held by another process is reported in use and survives a sweep. An unheld folder of this user is removed and counted. A symlink named like a temp folder is left alone and its target untouched. Entries whose names do not pass AfxIsTempFolderName are ignored. A folder argument that is itself a link yields 0.